The end-to-end tests repeat the same code in several places. At least two tests read the rows of the pending-changes list with identical copies, and several copy the same way of running an external program. I want one shared helper for each, so that a fix or a change to the row format happens in one place and the tests cannot drift apart.

In this test, shownRows finds the QTreeWidget named pendingChangesList under the view. It returns an empty list when the widget is not visible. Otherwise it walks each top-level group and its children. A row is the item's first column, then a bar, then the folder with a trailing slash when it has one, then the name. Rows under any group after the first are prefixed with "?". The pending-changes end-to-end test holds a copy of this, without its comment, that takes the pending-changes widget as its parent. I will move the body into a shared function, E2e::shownPendingRows, which takes the parent widget. Each test's shownRows then becomes a one-line call.

A new header is better than e2eutils.h because the row reader needs widgets. e2eutils.h is probably included by tests that do not need widgets, and it seems to stay free of widget code. I am also folding the duplicated process runners into E2e::runProgram. Its empty environment and empty working directory both mean "use the test's own". One difference needs a look: the pending test's tf helper waited 60 seconds and returned -1 on a crash. The shared runner waits two minutes and returns -2. The tests should still produce identical row lists, including the empty result when the list is hidden.